Generating an article can make the text grow without any bound. A sentence or keyword line may itself contain the tag being replaced, so each replacement can bring in more text to expand, and one template can drive memory use very high.

Generation should stop with no result once the article would pass a fixed size limit, and never build the oversized text first. The tag-replacement step also needs to tell its caller how many replacements it actually asked for, because the drawn lines are now made a batch at a time instead of all at once.

Today `ReplaceFirstRepeatedly` returns nothing. It replaces the first occurrence of `tag` up to `count` times in an `ExpandingText`, and stops early when no occurrence is left. Nothing limits how large `work` becomes. Each `replacement(i)` may be longer than the tag and may contain the tag again, so the text can keep growing. I can't work out the final size ahead of time, because a replacement is only known once it is asked for. So the check has to happen at each step, before `work.Replace` runs. I'll give `ExpandingText` a `Size()` equal to `settled_.size() + buffer_.size() - head_`. When the inserted text is longer than the tag and `Size()` plus the growth would exceed `maxBytes`, I stop and return an empty optional. The text is then taken back as it stood before that replacement, and no oversized buffer is ever built.

The function returns how many replacements were asked for. That is `count` when all of them ran, `i` when no tag was left at step `i`, and 0 for `count == 0`. The header comment needs to say that `replacement` is not asked again after the tags run out. The caller in the article generator now draws lines lazily in batches and fills in the draws nobody asked for, and it probably relies on this contract. Replacements that are the same length as the tag or shorter skip the check, since they can't grow the text. The comparison is `>`, so a result of exactly `maxBytes` is allowed.

Tests should cover these cases. A replacement that lands exactly on the limit succeeds, and one that goes a byte over returns nothing with the earlier replacements kept. When the tags run out at step `i`, the function returns `i` and `replacement` is called exactly `i` times. A count of zero returns 0. A replacement that contains the tag hits the cap instead of growing without end.